The comment on `collision` promises that the answer is always exact. That overstates it: placing the corners by a transform can round, so a contact that exists only in exact arithmetic can go undetected. Callers rely on this contract, so the documentation should state the real guarantee and its limits.

The comment above `collision` says the answer is always the exact one. It also says that the accuracy depth and the time limit never cut the search short, and that empty or unfinalized models touch nothing. I keep those last two points. The "always exact" claim is probably only true of the triangle test itself. The corners are placed by a float matrix and rounded to double first, so a corner that lies exactly on a face only in exact arithmetic, for example under a rotation, can end up on either side after rounding.

I could make the whole pipeline exact by carrying the transform through exact arithmetic. That would cost a great deal on every query, so I state the precise contract instead: exact on the rounded corners, possibly wrong for contacts that depend on the rounding. I should check whether any test asserts a touching contact under a rotated transform. A test should pin an exact touch under a transform whose product rounds without error.